The block sine's CPU-feature detection is duplicated. The guard deciding whether the AVX2/AVX-512 lane kernels are compiled, and the raw `__builtin_cpu_supports` checks choosing between them, are spelled out separately in the sine source and again in its test. The two copies can drift apart. One shared definition of "this build may dispatch on CPU features" and of the runtime checks is wanted. The sine and its test should then agree by construction, and other DSP code could reuse the same checks.

Right now the sine source compiles its `sineLanesAvx512`/`sineLanesAvx2` kernels only when building with GCC (not clang), on x86_64, without TSan, and it marks that with a local `CORVANE_BLOCK_SINE_LANES`. `chooseSineRun` then calls `__builtin_cpu_supports` for fma, avx2, avx512f, avx512dq and avx512vl. The test has its own guard, `__x86_64__` without TSan, which already differs: it has no GCC-only condition. It also repeats the fma/avx2 probe. So the condition for "lanes exist" is written twice and the two copies don't even match.

I'm moving both the compile-time guard and the probes into a shared `dsp/CpuFeatures.h`. It exposes `CORVANE_CPU_DISPATCH`, `CpuFeatures::hasFmaAndAvx2()` and `CpuFeatures::hasAvx512()`. The sine uses them in place of its own macro and builtins, and the test includes the same header. I'm not keeping a sine-local macro defined from the shared one, because that would just reintroduce the indirection. The header probably needs to carry the current GCC/x86_64/no-TSan condition unchanged, so behaviour stays the same. `hasAvx512` must still require all three AVX-512 subsets, to match the target attribute. `matchesLibrary` still gates each kernel. The test keeps skipping without FMA and AVX2, and otherwise should pin that `isVectorised()` is true.